A few long statements in the Firebird statement and field code are wrapped by hand and do not match the project's usual formatting. Examples are the nested ternary in Field::asInt64, the named-parameter condition in Statement::replaceParameterMarkers, and the prepare and openCursor calls in Statement::prepare and Statement::execute. These places read unevenly and will keep producing noisy formatting churn when someone runs the formatter. They should be brought in line with the automated formatter style used elsewhere in the project (a related date-formatting helper is being aligned the same way), with no change in behaviour.

The code works. The issue is layout only. In Field::asInt64 the choice between readAt<short>, readAt<int> and readAt<qint64> is one long nested conditional on a single line. The ':' branch in replaceParameterMarkers puts all its conditions on one long line. The attachment->prepare and m_statement->openCursor calls use argument alignment that the formatter would lay out differently. Whenever the formatter touches this file, these lines show up as unrelated changes in any edit nearby.

I plan to reformat them exactly as the formatter would, not rewrite them. I could pull the ternary into a switch or split the condition into named booleans, but that changes structure in what should be a pure formatting pass, and it gets in the way of review. So I keep every token the same. The ternary gets one arm per line with its question marks aligned. The && continuation starts the wrapped line with the operator. The long calls break after the '=' and indent their arguments. The date pattern helper elsewhere gets the same treatment so that both files match the formatter at once.

Since only whitespace and line breaks move, operator precedence and evaluation order stay exactly as they are. The scale check after the raw read, the i + 1 < n bound before sql.at(i + 1), and the null-buffer fallback passed to openCursor are all untouched. No other code needs to change. A test has nothing new to pin down: integer reads for each SQL type, named parameter markers including quoted names, and cursor opening should all behave identically. The real check is that a diff ignoring whitespace comes out empty and that running the formatter again changes nothing.